When a compared range holds amounts in a currency number format, the add-in reads them through Range.Value. Excel hands those back as Currency, rounded to four decimal places, so a cell holding 12.345678 is compared as 12.3457. The same data compares differently depending only on whether the column is formatted as currency or General. That gives wrong match counts, marks and notes under every option. Amounts in a currency format should compare exactly as the same amounts in General do. Dates should still be recognised as dates.

Today ComWorksheet::CellValue reads Range.Value for one cell and hands the variant to ToValue. ComWorksheet::BlockValues does the same for a whole block. It reads Value once, walks the two-dimensional SAFEARRAY rows then columns, and converts each element. If the result is not an array, as for a single cell, it repeats that one value for the block's count. For a cell with a currency format, Excel's Value answers a VT_CY. Currency keeps only four decimal places, so the precision is gone before ToValue ever sees it. That is why a currency column disagrees with the same numbers in General.

The obvious fix is to read Value2 everywhere, since it never uses Currency. But Value2 also drops the Date type and answers a date as its serial. Then I would lose the only thing that tells a date from a number, and the dates have to stay distinct. So I keep Value as the main read and use it to decide. Only where it answers VT_CY do I read Value2 and take that double as a plain Number. Cells without currency are untouched, and a block with no currency costs no extra round trip.

For blocks I want one Value2 read for the whole block, not a call per cell. I pull the array walking out of BlockValues into a helper in an anonymous namespace. It turns a Value or Value2 result into a flat vector of Variants, and it keeps the single-value case by copying the value count times. BlockValues reads Value through it and scans for any VT_CY. If one turns up, it reads Value2 through the same helper. It then replaces each VT_CY element with the matching Value2 number, matched by index, and converts everything else with ToValue as before. I guard the index against the length of the amounts vector, so a missing second read falls back to the plain conversion. Both reads use the same block object, so the shapes should line up.

The fake range used in tests needs a Value2 member, and its Value has to behave like Excel's. Value should give VT_CY for a number in a currency format and VT_DATE for dates. Value2 should give doubles for both. Otherwise the test cannot show the problem.

The test should put lists of amounts with more than four decimal places in a range. It should also include a zero, a negative value, a large value and a date. It should run the comparison once with the amounts in General and once in currency formats, and check that the counters, marks and notes come out the same. It should repeat this with each option toggled: rounding, comparing as numbers, ignoring sign, reverse, ignoring ten digits, ignoring zero, and hiding comments. Shape names differ between runs and need normalising. The date row pins down that dates are still treated as dates.